Audio-light settings (the two audio words and the layer) are stored as the keyboard's current colour, which the colour panel also owns. Editing one overwrites the other. The audio words need to be kept apart from the panel colour, and the audio-light tests should read the real audio words.

Right now the music window's AudioWordsOf reads GetCurrentColour and EditAudio writes through SetCurrentColour. The audio words therefore share storage with the colour panel's selection. GetCurrentColour even returns the panel's selected colour when a panel exists. A choice in the colour panel silently changes the audio light, and audio edits change the shown colour. I am giving the device its own audio-word store, SetAudioLightWords and GetAudioLightWords, guarded by lightLock_, with first, second and layer as unsigned words. This is better than going on with int casts through the colour path. The other files are switching the header from SpectrumAnalyser.h to FrequencyAnalyser.h, so this file needs the same include update.

In this test fixture, Words() still returns an array of three ints but now builds it from GetAudioLightWords, converting each field to int. The tests should check that the band-driven audio light shows up in these words. A further check, that changing the panel colour leaves them untouched, would be worth having.